ChooseViewPlane says it takes the camera leaf read-only, yet it sends that leaf a kernel message, and to do so it has to cast the const away. The signature should be honest that the camera can be modified, so callers are not misled and the cast can go.

Right now ChooseViewPlane takes a const kglLeaf& and then uses const_cast to call SendKernel with LK_MSG_GET_DATA. It reads workPlaneChoice from the returned kglCameraData to turn the x/y frame. SendKernel is a non-const member, which is probably why the cast is there. Sending a message to a leaf is not clearly a pure read, so the const promise is one the function cannot keep. If a caller ever passed a truly const leaf, the cast would hide that. I would rather drop const from the parameter than make SendKernel const, since changing the kernel messaging interface reaches much further and may not be right for other messages.

The declaration in the header has to change to match. The method itself stays const, because it does not change ModelingServer. Every call site still needs a look: callers that hold only a const leaf will now fail to compile and must pass a mutable reference. The behaviour does not change. It still returns early when data is null and still switches on workPlaneChoice. A test only needs to confirm that the frame for each workPlaneChoice is the same as before, and that a null data result leaves x and y untouched.